In menus and popups, Escape (or a pad's B) does nothing. It should press the screen's Back button or a question's No. Up and down should also move to the button above or below, not just step along the list. Keyboard and pad players should be able to back out of menus the way they expect.

Right now ButtonList only tracks a keyboard `selected` index. In ButtonList_Update, up and left both mean "previous", and down and right both mean "next", whatever the layout. So on a grid like Options, pressing down can jump sideways. Nothing listens for the back control, so Escape cannot leave a page or decline a question. I'll add a `back` index to the struct, defaulting to -1, and a ButtonList_SetBack that takes the button itself rather than an index. Callers hold Button pointers, and passing null clears the index. The Options save popup needs that: neither of its answers is a plain no, so Escape must not throw the settings away.

In Update, back is checked before the mouse branch, so Escape works wherever the pointer is, and only if that button is enabled. For up and down I'll look for the nearest row in that direction, using half the button height as tolerance, then take the closest button across in it. If there are no rows above or below, up and down step along the list as before. Popup_CreateQuestion should map back to No, and a lone Ok popup should map back to Ok.

Tests should pin down three things. Escape answers No in the pause menu's restart and exit questions. It closes Help without also resuming the game. And the Options save popup ignores it.